The masked field and the parsed field each carry their own logic for the scroll arrows, and the two have drifted apart. One reads the number through the dialog, and the other parses the window text itself. The arrows should behave the same in both fields, with the same 0 to 32767 range, the same rejection of non-numeric text and the same selection afterwards, so that the behaviour is maintained in one place.

Today CVizaduEdit::OnSpin takes the focus and reads the value through the parent dialog's GetDlgItemInt. It adds delta, and if the text is a number and the result lies within 0..kSpinMaximum it writes the result back with SetDlgItemInt. Otherwise it calls NotifyInvalidKey. Either way it then selects all. CParsedEdit::OnSpin does the same job with strtol on the window text and SetWindowText, and it has its own copy of kSpinMaximum. Because there are two parsers, what counts as "a number" can differ between the fields. I'll lift the shared part into a free function, SpinEditValue, which takes a ui::Edit and returns whether the step was accepted. Each OnSpin then keeps only its NotifyInvalidKey call. Returning a bool rather than notifying inside keeps the function free of class-specific behaviour.

The parsed field's file drops its kSpinMaximum and the cstdlib include, and the header declares the new function. If the parent isn't a dialog, isNumber stays false, so the spin is rejected and the text stays as it was. Tests should check that both bounds are accepted, that -1 and 32768 are rejected with the text unchanged, that non-numeric text is rejected, and that the whole text ends up selected.